Today a started child holds only descriptors 0, 1 and 2: everything from 3 up is closed. That leaves no way to hand it a pipe or socket on a known number. The caller also learns only a folded exit code or signal number, not the raw wait status. Callers need to give the child chosen descriptors as 3, 4, … in a given order, with nothing else leaking in. They also need the raw waitpid status once the child is reaped, so they can tell an exit from a signal.

Right now prepareActions opens /dev/null on 0, puts the pipes (or /dev/null) on 1 and 2, then calls addclosefrom_np from 3. waitFor folds the status into WEXITSTATUS or WTERMSIG, so a caller cannot tell exit code 9 from SIGKILL. I'll add a passedFds vector to ChildCommand. In the child they become 3, 4, … by adddup2, and closefrom then starts just past the last one. The caller's own descriptors stay open and stay theirs. The catch is ordering: if a caller passes 4 then 3, dup2 of the first onto 3 would clobber the second before it moves. So start first copies each one with F_DUPFD_CLOEXEC at or above 3 plus their count. That way no source can sit on a dup2 target, and the copies are closed in the parent once spawned. Failure to copy throws ChildStartError.

For the status, waitFor returns the raw status as an optional, nullopt when waitpid fails. A separate statusNumber keeps the old folded value, with -1 when the status is missing. ChildProcess stores the raw status in waitStatus_ and exposes it through waitStatus(), nullopt until reaped. The class comment needs to say passed descriptors are the exception to "no other descriptor open". A test should pass a pipe's two ends in reverse order next to a leaked descriptor. It should check that /proc/$$/fd lists exactly 0 to 4, that writing to 3 reaches the read end, and that waitStatus shows a normal exit with code 5.